When the sound engine runs its update on a separate sound thread, it reads game state directly: volume settings, the stereo flag, cinema state and the listener's view record. The game thread can change that state at the same time. The engine should instead work only from a consistent hand-over of that state. Positional taunts should keep their gain and pan without reaching into a live view.

PlayTauntAt currently hands the caller's ViewRecord straight to SoundDistanceGain and SoundPanFromPosition. Those read the camera position out of the live view. The gain also depends on g_SoundFalloffR2, which VoiceUpdateVolume rewrites on the sound thread. The engine is moving to its own copy of the game state, with listeners held as SoundListener. So the taunt path has to stop passing ViewRecord through. Here, on the game thread that owns the view, I convert the view once with g_AudioHooks.listenerOf. Then I compute the gain with a variant that takes the engine lock, so the falloff radius is not read while the sound thread is writing it.

Because listenerOf needs a real view, I also return 0 when view is null. Before, a null view went down into the distance code. The volume and pan arithmetic stays as it is. A test should pin down that a null view returns 0, that a position at or beyond the falloff radius returns 0, and that a centred source gives pan 0.